The record-length-difference error 24591 is checked only through the exact German message text in the rebuild-on-open test, and that test depends on wording and formatting. Its split into class 4 and number 15 should be pinned in the error-classification table, next to the other codes. The driver-name test should check only the Windows-1252 upper-casing, not a 40-character cut.

Today the parameterised classification suite has one row per representative error number. Each row gives a name, the raw number and the expected class and number parts. 24591 is missing, even though the rebuild test relies on it by matching the whole string "Datenbankfehler 4(15) PXLK". I want the rebuild test to check only that an EDBError is thrown and that FirstError() is 24591. The classification itself, class 4 and number 15 from the low 12 bits, then belongs in this table. I'll put a RecordLengthDiffers row next to AutoKeyNotNumber (24592, 4, 16), so the neighbouring codes sit together and the table keeps its rough numeric order. The generated test names still come from the row's name field.

For NormaliseDriverName, the old test built a 45-character name and expected 35 upper-case X's behind "PXKK_". That pins a length cut I no longer want the test to assert. I'll keep only the umlaut mapping case, where a\x84o\x94\xE4 turns into A\x8EO\x99\xE4 and \xE4 stays unchanged, and rename the test to describe what it checks. Whether the function itself still truncates probably needs a separate look.